When a capture is cancelled or nothing can be grabbed, the main window does not return as it was. It can be shown when it was hidden in the tray, placed anew by the window manager, un-maximized, or left with a different image window active. A capture that produces nothing should leave the program exactly as it was.

Today the engine's AbandonAction calls RestoreMainWindow, which brings the main window back whether or not the action found it visible. Prepare simply hides the main window if it is visible. Showing it again goes through showMinimized then showNormal. That brings back a window that was in the tray after a hotkey was used from another program. It also drops a maximized state, and the window manager places the re-mapped window as if it were new. So I am adding two pure virtuals to the host interface. KeepWindowState is called at the start of Prepare. RestoreWindowState replaces the restore in AbandonAction. The host itself decides what to record. In the shell that means visibility, maximized state, and geometry only when the window is shown normally, plus the active MDI subwindow held in a QPointer so a closed window is not touched.

Edge cases: a window that was hidden must stay hidden. A maximized one should come back maximized. Geometry should be set while the window is still hidden, so the window manager takes it as the user's own. The test host needs trivial overrides that record and restore isVisible. A test should pin down that an abandoned action leaves the main window's visibility as it was before, both when it started shown and when it started hidden.